The header comments for the reading and archive functions leave the edge cases undefined. Callers cannot tell what happens for a reading index out of range, a stored reading count larger than the data text, an old or unknown archive layout, or a malformed profile reference. Each of these needs a written contract so callers can rely on it.

Today the comment on FormatReading only says it returns one reading line ending in "\n", scaled or calibrated. AppendReadingLines claims to cover "every reading of profile i", and Load is described only as throwing ArchiveError. That is not enough to code against. I want the declarations to state the contract. FormatReading throws std::out_of_range for a reading outside 0 .. GetReadingCount(i)-1. A reading inside that range that the data text does not actually hold reads as zero fields rather than failing. AppendReadingLines emits the stored count, bounded by the whole records present, so a short text produces fewer lines and not zero-filled ones. Load reads both the current and the old layout and yields an empty archive for an unknown layout marker. Where a profile record is expected, a null tag or a back-reference to an earlier record is a BadIndex error.

The interface stays the same; only its documentation gets sharper. The implementation probably needs a check that it really behaves this way. Tests should pin each clause: index -1 and GetReadingCount(i) throwing, an inflated count giving zero fields from FormatReading but truncated output from AppendReadingLines, an old-layout round trip, an unknown marker loading empty, and both bad-tag cases reporting BadIndex.